Two file lists pick file-type icons in different ways. The session browser uses the MIME database and the icon theme, and the project views use the system file icon provider. So the same extension can show different icons depending on the window. Both lists should show the same icon for the same kind of file, and files on a disc that do not exist locally still need sensible icons.

Right now the session browser form has its own FileIcon. It looks up the MIME type from the extension alone, tries the theme icon, then the generic icon, then the style's SP_FileIcon, and caches one icon per lowercased suffix in a QHash. ProjectViews has a local FileTypeIcon that asks QFileIconProvider for the icon of a QFileInfo, falls back to ProgramIcon("text-x-generic"), and caches per extension in a std::map. The provider can depend on the file existing, but the session browser lists files on a disc, so the MIME-by-extension approach is the one that works for both. I'm moving it into Icons as FileTypeIcon. It calls UseIconThemes first, like ThemeIcon does, and keeps the per-suffix cache because lists can hold thousands of files.

The session browser call site switches to FileTypeIcon. Its QMimeDatabase include goes away, and ProjectViews drops QFileIconProvider. ProjectViews now includes WindowIcons.h for FileTypeIcon, while its folder icon still uses ProgramIcon. Files with no suffix all share the "" cache entry. That loses some types, because with MatchExtension the lookup matches glob patterns against the whole name, not only the suffix, and the cache is looked up under the lowercased suffix. A test should check that two names with the same suffix give the same icon, and that an unknown extension falls back to a non-null icon.